Walking the directory tree of an exFAT volume has no limit on memory. Each directory's clusters are read into one stream with no cap, and the walk keeps the stream of every open level at once. So a damaged or very large volume can make the parser hold enormous amounts of directory data. The record of already-walked clusters is also sized to the volume's full cluster count before anything is read. The directory walk should stay within one fixed memory budget for all directories held at a time, shared with the FAT parser. Directories past the budget should still be listed, just not read.

Today `Fat64Class::ReadDirectory` goes through the chain run by run. For each cluster it checks that the cluster ends before `m_volume.End()` and that `m_walkedClusters.Visit` accepts it, stops at the first cluster that fails, and appends everything taken to a growing stream. Nothing bounds the size of that stream. `WalkRootDirectory` pushes a `Level` holding its whole stream for every directory it descends into, so the memory in use is the sum of every stream on the path, again with no bound. The walked set is a `BoundedWalk` built with `clusterCount + 1` entries in both `ReadRootCluster` and `BuildFromScannedEntries`. Its cost therefore follows the volume's size, not what is actually walked.

I want one budget, `kFolderWalkBudgetBytes`, that the FAT parser uses as well. The reading itself moves into a shared `ReadFolderClusters(volume, geometry, runs, room)`. It returns a `HeldFolder` with the bytes held within `room` and the clusters those bytes came from. `ReadDirectory` is left with two jobs: deciding which clusters are this directory's own, and passing on the room. The walked set becomes a `ClusterRangeSet` whose `Take(first, count)` claims the leading untaken clusters of a range and returns how many it claimed. That works per run rather than per cluster, and it costs only what has been claimed. I could have kept `Visit` and simply capped the stream, but then the per-cluster loop and the up-front allocation would stay. Sharing the reader with the FAT parser also lets both parsers count bytes the same way.

To keep the old end-of-volume rule, I work out how many clusters of a run fit before the end and hand only that many to `Take`. I guard against `bytesPerCluster == 0` and against a run that starts past the end. A run still stops the chain whenever fewer clusters were taken than it holds. The walker tracks `held`. It starts at the root's stream size, each child read gets `kFolderWalkBudgetBytes - held` as its room, the stream size is added when a child is read, and it is subtracted when a level pops. The root itself is read with the full budget. For the subtraction not to underflow, `ReadFolderClusters` has to keep every result within `room`, and I still need to check that. I clamp the pop with `min` as a precaution.

The scanned walk in `WalkScannedDirectory` changes the same way. It tracks `held` on `AdvancedWalk` and gives it back when the recursion unwinds. It also has to build `clusterStarts` from `folder.clusters` instead of `chain.runs` trimmed by stream size, because the bytes held can now be shorter than the directory's own clusters. The FAT parser's `ReadDirectory` and `ReadRootDirectory` move to the shared reader and the range set too, and its old `ReadClusters` goes away. The header swaps `bounded_walk.h` for `directory_clusters.h`, and `m_walkedClusters` changes type.

There is one edge case I accept. Clusters that `Take` claims but that get cut off by the room stay marked as walked, so no later directory reads them. They belong to this directory anyway. A directory with no room left still appears as an entry but has no level pushed for it.

Tests should check the following. A tree whose directories together exceed the budget still lists every directory, while the bytes held at any one time stay within the budget. Clusters shared between directories, and loops in a chain, are read only once. A run that crosses the volume's end is cut at the last whole cluster inside it. In the scanned walk, the cluster positions match the bytes actually held.